The program's settings have moved behind a manager that owns them and records each change by area. Our GUI and fetch tests still hold a bare settings struct, reset it by assigning a fresh default, and poke fields directly, so they no longer match how the application holds its settings. They should build and be reset through the same managed settings the app uses, so the tests exercise real behaviour. The main-window download test should also read the selected-row count from the film table, not from the grid widget.

Right now the main-window download test keeps a plain `Nastaveni_programu nastaveni` member and resets it in `init` with `nastaveni = Nastaveni_programu()`. That only compiles while the window and its helpers accept a raw struct. The sibling tests (detail, fetch task, add dialog, adding files) have the same problem. The production code now appears to work through a managed holder, `Spravce_nastaveni`, that is read with `->` and written with `Zmenit(Oblast::..., lambda)`. So every test fixture has to switch to that holder.

I'll make the member a `Spravce_nastaveni` and include a shared test-support header. `init` will then use `Vychozi_nastaveni(nastaveni)` to put the holder back to defaults, not reassign it. Reassigning probably doesn't work any more, or would bypass the manager's change tracking. A single helper also keeps the reset the same across all the test files. Where a component still takes the raw struct, as `Uloha_stahovani` and `Pridavani` do in the other tests, I pass `*nastaveni`. Field writes in those tests go through `Zmenit` with the right area, so whatever listens for that area still gets told.

Separately, the refresh test reads the selected count with `mrizka->Pocet_vybranych()`. The real count lives in `okno.seznam.tabulka`, so I ask the table directly, both after marking rows 1 and 3 (expect 2) and after F5 (expect 0). That keeps the assertion tied to the data that the `vybrano` column check already inspects, and it probably means the grid no longer needs to expose its own count. The tests should still show that the previously selected film stays current after re-sorting, that exactly two film pages are fetched, and that every `vybrano` cell is cleared.